Importing an FBX file runs the reader directly inside the host process. A malformed or hostile file that passes the size check can still make the reader build far more than expected or run without end, and then the whole application runs out of memory or hangs. Such files should instead be rejected with a readable error and the host should keep running. A verdict for a file that has not changed should be reusable on later imports.

Right now `Initialize` reads the whole file into `m_bytes` with an `fread` loop. `Import` then runs a size check and calls `ReadFbxBytes` in-process. The size check limits the input, but not what the reader allocates from it or how long it takes. I could add limits inside the reader, but every growth path would need its own cap and I would still miss some. The only dependable bound is to run the reader in a child process under a memory budget and a time limit, and call `ReadFbxBytes` in-process only when that run succeeds. The child works on the same `m_bytes` the parent will parse, not on the path again, so a file replaced between the two steps cannot slip through.

To remember verdicts I need a stamp of the file. I take one from the open descriptor before reading and another after. The stamp counts as settled only if both describe the same file and its size equals the number of bytes read. A file that grows, shrinks or is swapped during the read gets tried but is never cached. The importer needs a new member for this stamp, and a new header supplies the stamp and the trial. Tests should check that a file which blows the memory budget or the time limit fails with a reason while the host survives, that good files still import, and that a file changed during the read is not settled.